The debug logging in the on-demand instance context, and in the related Oracle contexts, sends instance names, script text and archive file names through a helper that sits under the "SystemName" header. That helper is really a general "how to show this text in a log" routine, not something about system names. The code should say what it means, and every caller should use one consistently named helper.

Today `OnDemandContext::GetScriptsForODInstances` logs a malformed "instance+script" line through `SystemName::Shown(line)`. `LoadPropertiesForODInstances` does the same for `wanted.m_instanceName` and `wanted.m_script` before calling `LoadInstanceProp`, and for `wanted.m_instanceName` again after the call fails. The values being shown are arbitrary text: raw config lines, script names and instance names. Tying that to a "system name" concept misleads readers and invites the wrong assumptions about what the formatting does. I plan to route these call sites through a text-display helper with a neutral name and include its header in place of the old one.

Keeping the `SystemName` name and only documenting it would leave the mismatch in every call site, so I'd rather rename. The same calls appear in `OnDemandContextRAC`, the `OraBaseContext` duplicate-target, archive-restart and restore-instance code, and `RacContext`'s cache logging, so they all move together. Re-wrapping the `Ev().Debug` arguments is only formatting. The log output should not change. A test should confirm that the new helper renders the same as the old one, including for empty strings. Whether anything else still includes the old header needs a project-wide search before it can be retired.